The logger-disk import benchmarks build their synthetic disk from local-time timestamps, so record times depend on the machine's time zone. The read-only baseline benchmark also carries on when the disk could not be written. Timestamps should be zone-independent, and a failed disk should be reported rather than measured.

FullDisk() builds the fixture once in a static QTemporaryDir. It starts a QDateTime at 2020-01-01 00:00 with no time spec and advances it across kDataFileCount files of kRecordsPerFile records. That default is local time, so the epoch values written into records probably differ between machines. Local time can also hit DST gaps or repeated hours as it advances. Building the start with Qt::UTC makes the sequence the same on every machine without touching the per-record logic.

FullDisk() returns an empty string when writing fails. BM_ImportDiskReadOnlyBaseline calls ImportApp() and then goes straight into its loop, so it would time reads of nothing and report a meaningless number. I'll check FullDisk().isEmpty() after ImportApp(), call state.SkipWithError, and return. RunImport may need the same guard, which I still need to look at. A test should confirm the generated timestamps do not change with TZ, and that an empty disk path makes the baseline skip rather than report a timing.